Two things are wrong with how split AIS sentences (VDM, VDO, ABM, BBM) are gathered. First, when two multi-sentence messages arrive interleaved, say on channels A and B, a sentence that does not continue the message being assembled throws away the partial message as well. In an A1 B1 A2 B2 stream this loses data that should still come out. Second, the assembler keeps its own private list of which formatters are encapsulations, separate from the library's formatter table. The wanted outcome is that an out-of-step sentence is refused without losing the message in progress, and that one table decides what counts as an encapsulation.

Right now `CollectEncapsulation` maps the formatter to an `EncapsulationKind` with a local `KindOf` table that compares against "ABM", "BBM", "VDM" and "VDO". The library also looks the formatter up in its own table during dispatch, so every '!' sentence is classified twice from two separate lists that can drift apart. I'll drop `KindOf` and take the answer from the shared formatter row: `FindFormatter(record)` and its optional `ring`. A missing row or a row with no ring gives `NotEncapsulation`. I'll also split out a `Collect(kind, record, payload)` entry point. The library's `Dispatch` then returns the row it already found, and `DecodeEncapsulated` receives the kind and doesn't look it up again. `CollectEncapsulation` stays as a thin wrapper for callers that only have the record.

The second fix is in the continuation check. A sentence that fails to continue the slot's message is one that differs in message id, total, number + 1, destination, sequence id or channel. Today that clears the slot to `AisPayloadRecord{}` and returns `Broken`. That is what loses interleaved messages: one stray sentence from the other channel wipes the half-built one. I'll keep returning `Broken` but leave the slot untouched. Because of this, I need to look at the first-sentence branch, which decides when a slot is empty or a fresh message may start. If a partial message is never finished, a later new message must still get in rather than being refused forever.

Tests should do two things. First, feed A1 B1 A2 B2 with differing sequence ids or channels, and pin down that the message the new comment promises actually completes. I should trace that against how the ring advances before I settle the expected result. Second, confirm that a refused sentence leaves the slot's payload intact. The existing `CollectResult` values and the `TooLong` and `Blocked` paths stay as they are. Non-encapsulation '!' formatters should still report `NotEncapsulation`, now driven by the table.